In the sector scan and erase dialogs, typing a sector range that gets refused (outside the table, or backwards) shows a message but leaves the previous run's result on screen, which makes it look current. After a refused range, the old outcome should be cleared, and every range dialog should choose its sectors the same way.

Today each dialog works out its range itself. The flash scan dialog starts from 1 to SectorCount() and calls bh_sectors::ReadRange only when method_ is SCAN_SPECIFIC_SECTORS. The erase dialog calls ReadRange in its own branch. When ReadRange refuses, it shows its message, the handler returns, and the label and gauge still show the last run. TSectorRangeFrame already holds method_, the lists and SectorCount(), so I'll give it one ChosenRange(rule, from, to). It returns the whole table unless method_ is kSpecificSectors. Otherwise it reads the lists with the given rule, and on refusal calls ClearOutcome and returns false. This is better than adding a clear call in each dialog, where the next dialog would probably forget it. I still need to check what ClearOutcome resets in each subclass.

On refusal, from and to may already be partly written. The callers return right away, and the erase dialog also re-enables Start. Tests should check three things: the whole-table method gives 1 to SectorCount() without reading the lists, a backwards or out-of-table range returns false and clears the shown result, and a valid typed range comes back unchanged under both the plain rule and the number-entry rule.